The watch tests are flaky when the machine is loaded. The log streamer thread may not have started, or may not notice the end of the run, within the shortened join time the tests use. The drain is then left to no one, or it is rightly skipped, and the tests fail. They should pass reliably under load and still check the behaviour they are about.

The first test, PrintsEachLineOnceAndOneTransitionThenReturnsTheTerminalRecord, calls watch() straight after setting up the statuses and the log. Nothing makes sure the streaming thread has called stream_kernel_log before the first poll. On a busy machine the thread can start later than the shrunken join time allows, and the final drain then falls to no one. I will wait with polls_wait_for("stream_kernel_log", 1) before watch(), so the streamer is known to be attached. I prefer this to raising the join time, which would slow every test and only make the race rarer.

The silent-stream test, TheFinalDrainGivesUpOnAStreamThatStaysSilent, expects exactly two stream_kernel_log calls, the streamer's and the drain's. Under load the streamer may not see the end within the join time, and then the drain is correctly skipped, so one call is also valid. I will accept one or two calls. The other checks stay as they are: the time bound of under five seconds and "only line" printed exactly once. Those are the real point of the test, because a drain without an idle limit would hold the watch until the fake gives up after 10 real seconds. The comment still says the idle limit is 30 scaled seconds, and I will change it to say the limit is the shrunken join time.